When a scene is opened into a viewer that already showed another scene, the view keeps what the previous scene left behind: its rotation, its framing, and a near or far clip plane adjusted for that scene's size. The new scene can appear turned, off-centre, clipped or badly framed. An opened scene should start from the same view a new viewer gives, tilted and framed to show the whole scene.

The viewport's state lasts from one scene to the next. The graph transforms and the camera transform keep their translation, rotation, center, scale and scale orientation. The rotation center stays where it was. The camera keeps near and far distances and a height that were tuned to the old scene's extent. Focusing alone would frame the new box, but it would keep the old turn, and clip distances stretched for a large scene or pulled in for a small one can still cut the new geometry. So I want a routine that resets each transform to identity, turning a general transform back into a plain one first. It also zeroes the rotation center. For the camera's clip and height values, I copy the defaults from a freshly made SgCamera so they match what a new viewer has, without hardcoding numbers here. Any of the three transforms may be null, so each needs a check before the reset.

After the reset I tilt the view with RotateScene, using the same path a vertical drag takes, so the opening tilt behaves like user interaction. Then I focus on the scene with a frame factor. The caller on the open path probably still needs wiring. A test should open one scene and then another. It should check that the whole bounding box lies in the picture and in front of the camera, and that it fills a reasonable share of the picture's height or width.